The page-building benchmark has its own startup code in main. It sets the offscreen platform, creates the application and initializes Google Benchmark, all of which the shared benchmark runner already does. The runner offers no way to run setup, such as building and cross-checking the fixture or adding report context, before the benchmarks start. The benchmark should use the shared runner and still be able to do that setup, and abort with exit code 1 if it fails.

Right now runBenchmarks defaults QT_QPA_PLATFORM to offscreen, creates the application, initializes benchmark and rejects unrecognized arguments, then runs the benchmarks and returns 0. It takes no setup step. It also never calls benchmark::Shutdown, even though the page benchmark's own main does. So that benchmark can't use it: it needs InitRuntime, the fixture build, the QUiLoader cross-check and AddCustomContext, and all of these have to run after the application exists and after benchmark::Initialize.

I'm adding an optional std::function<bool()> prepare parameter, defaulting to nullptr in the header, so existing callers don't change. It runs after the unrecognized-argument check and before RunSpecifiedBenchmarks. If it returns false, the runner returns 1. A callback fits better than separate init and run calls because the setup needs the application that only the runner holds. I'm also adding benchmark::Shutdown after the run, matching what the page benchmark did on its own. The header needs to include <functional>. A check should confirm that a failing prepare exits with 1 before any benchmark runs, and that a null prepare behaves as before.